When tablo gets a bad command line, such as an unknown option, a bad value or a second file name, it names the offending word and nothing more. The user is left without the shape of a correct command. A bad command line should explain what is wrong, then give a one-line usage reminder, and still exit with status 2. The help text also points readers to README.md for the keys. It should point to the manual (man tablo) instead.

In tablo_main, parse_options sits in the same try block as platform::start and capture::start. So an std::invalid_argument from parsing is reported the same way as a failure to start, with just the message. I will give parsing its own try block. Its catch prints "tablo: " and the message, then a usage line built around "Usage: tablo [options] [FILE]" that also points to --help and the manual, and returns 2. Start-up errors keep their handler, because the usage line does not help when the options themselves were fine. kUsage's closing pointer changes from the README key table to "man tablo". The help test then looks for that text.

The tests should pin the exact pairing "unknown option --bogus\nUsage: …" and show that --scale=0 still names --scale and now carries the usage line. A second file gives "not also 'b.$$$'" followed by usage. After "--", a word like "--b" counts as a file name, so the complaint is "not also '--b'". The parser probably produces these messages already, but that needs a check.